The folder picker's rules include their own completion of a typed folder name: when exactly one folder starts with the typed text, ignoring letter case, it fills in the rest and selects it. The GTK folder chooser already browses and completes typed names itself, so this duplicate completion is unneeded and can compete with the chooser's own behaviour. The picker rules should only check what the chooser hands back: enter the folder, offer to create it, or refuse it with a message.

Right now `CompleteFolderName` takes the last name segment of the typed text and resolves the parent against `shownFolder` through `Absolute` or `WithSlash`. It walks the parent directory with `fs::directory_iterator`, keeps only directories whose names start with the typed segment (compared through `StartsWithIgnoringCase`), and completes only when exactly one folder matches and there is something left to add. The result carries a `selectionStart` so the added characters come back selected. None of this is needed once the GTK folder chooser does the completing. Keeping a second, case-insensitive completer is dead weight at best, and at worst a source of completions that differ from the chooser's.

I am removing `CompleteFolderName` and the helper only it uses, `StartsWithIgnoringCase`. That makes the `<cctype>` include unused, so it goes too. `WithSlash` and `Absolute` stay because the opening and decision logic still uses them. In the header, the `FolderCompletion` struct and the declaration go, and the top comment should say that the chooser completes names and these rules only check what it hands back. The `OnlyASingleMatchingFolderIsCompleted` test goes with them. The remaining tests for opening, creating, and refusing a file are untouched.

Other parts of this work add an `AskFolder` service and a dialog host, and those probably route folder choice through the native chooser. I still need to search for any remaining caller of `CompleteFolderName` or `FolderCompletion`, such as a text entry handler, and remove it. The build will break if one is left.